Room members' photos are now kept as small copies in a folder that has a size limit, so an older copy can be removed while the member is still in the room. When that happens, the member must not keep pointing at a file that no longer exists. It should fall back to the picture for its current status. The status it reports with the change (for example Away) must decide which picture is shown.

The bridge no longer saves a member's photo as it arrives. A worker makes a copy of at most 96 by 96 pixels, and the room-members code tracks each copy by owner. The pictures folder is capped, so a copy can be dropped later, and the bridge then probably reports the member again with an empty picture path. On the model side, a chat member's picture is whatever path the last report carried. I need to make sure an empty path on a later report clears the old photo, rather than leaving the previous one in place. The member should then answer with NyUser::getDefaultPicture for the status in that same report, and isDefaultPicture should be true. I would rather have the model react to the report than have the view check whether the file exists each time it draws. The report is the single point where the bridge knows the copy is gone.

The test opens a room, adds member gus, and writes a real 96 by 96 JPEG so the path points at an actual image. It reports gus Online with that path and checks that getPicture returns it. It then deletes the file and reports gus Away with an empty path. It expects the default picture for Away, which pins both the fallback and that the status comes from the new report. The test closes its conversations and flushes deletes. The test before it already ends with NyTest::flushDeletes(), so leftover deletions don't leak into this one.